Copying rows from MySQL to Oracle spends time and memory on text that never needs touching. Every text value is decoded from the server's UTF-8 into a string and re-encoded for binding. Numeric text is copied again once it has been checked. There is also no measure of how much memory the held rows of a batch take, so a batch of large values can grow without bound before it is applied. Text should pass through as the server sent it while following exactly the same column rules as before, and the copy should be able to apply a batch early when its rows grow too large.

Today numberText validates a number's text and returns a fresh QString copy, and toNumber binds that copy. convertForKind feeds every MySqlValue, including UTF-8 text, through the same path, so text ends up as a decoded QString. boundSize then measures it by re-encoding it with utf8Size. I'll split the check into a bool isNumberText and keep numberText as a thin wrapper for existing callers. toNumber can then bind v.text itself, shared rather than copied. For UTF-8 text going into Text or Bytes columns I'll keep the bytes: OracleValue gains a textUtf8 form that decodes lazily on first textValue(). Number and date targets still decode first, since parsing needs the string. boundSize must take the byte length directly for UTF-8 text, and equality must compare decoded text so UTF-8 and string values stay interchangeable.

For the memory limit I'll have RowBuffer keep a heldBytes_ total that is updated as rows are written and reset in close(), and expose it through heldBytes(). heldValueBytes charges sizeof(OracleValue) plus the UTF-8 length or twice the UTF-16 length, plus any byte payload. It must not force a decode just to count. The row copy probably also needs a threshold check; that still needs a look. Conformance tests should pin down that UTF-8 text follows the text rules: character lengths within the byte cap, CHAR padding, '' read back as NULL, the too-large messages, and a clob round-trip.